Filling the settings form, starting a game with new controls and loading the hall of fame each read a key at a time. Every value therefore reads and scans the whole settings file again: ten times for the controls, and twice per rank for each fame list. These callers should read all the keys of one section in a single pass. The values they get must stay exactly the same, and the test that compares the one-pass reader against the full text model should also cover reading many keys at once.

Today TProfileText::ReadFrom takes one section and one key. It matches the first section of that name and the first key of that name inside it, stops at that point, and otherwise returns the default. TProfileFile::ReadString reads the whole file for each call. The cost comes from the callers: TSettings::FormActivate, TForm1::startgame and TFameTable::Load each call ReadString in a loop. I am adding an overload of ReadFrom that takes key/default pairs and returns a QStringList in key order, plus a matching ReadStrings on TProfileFile. The single-key ReadFrom becomes a wrapper around the new overload, so there is only one parser. ControlsSection::Read gives the two controls callers one place to build their keys.

The list version has to follow the same rules as the single-key one. Each key keeps its first match and ignores later duplicates. Keys missing from the section fall back to their own defaults. The scan may stop early only once every key has a value. The fuzz test in Disagreement already checks each probe key against model.Read. I am extending it so that all probe keys of a section are read together, each with a distinct default, and the result is compared in order with the model's values. That check would catch a mismatch in ordering or in duplicate handling.